The console tests, like the other platform and commons tests, run in whatever directory the test runner starts in, and they reach the real registry. Each case should instead run in a fresh temporary folder of its own, with the registry pointed into that folder. That way no test leaves files behind or depends on what an earlier case wrote.

Right now the two console cases are plain TEST bodies with no fixture. One reads raw keys through runOnTerminal. The other calls setsid inside inChild and expects minus one. Neither sets up a working folder or redirects the registry, so anything they, or code they pull in, write lands in the shared environment. The sockets, reg-file and commons tests have the same gap. I want one shared fixture, TempDirTest from test_env.h, and every suite opts into it.

Rather than writing a fixture class per file, I alias the suite name to TempDirTest with a using declaration and switch TEST to TEST_F. The suite names and case names stay as they are, so filters and reports don't change. The forked children are probably fine, because they start from the parent's folder after SetUp has run. Still, the death-test suite in commons needs the same alias, which I give it. A test worth adding would check that the current directory differs per case and that registry writes stay inside it.